While a batch converts, the only sign of progress is the bar under the list. With one conversion at a time it shows just the running file, and with several it shows only a total. Nobody can see how far each listed file has got. A minimised window shows nothing on its taskbar button. When the batch ends, nothing says how it went. I want three things. Each running row should show its own progress behind its unchanged Status text. The taskbar button should show the batch's progress and turn to the error colour once a file fails. The status bar should then summarise what was converted, failed, skipped or stopped, and how long it took.

Today `ShowProgress` picks one number and sends it to the bottom bar. When `limit_ <= 1` that number is the running slot's position. Otherwise it is the batch figure: `finished_` times 100 plus the running slots' positions, divided by the finished rows, the running rows and the rows not yet taken. `EndBatch` sets the bar back to 0, and `RowFailed` only sets `halted_` when `cfg.continueonerror` is off. Nothing counts outcomes or keeps time, so there is nothing to summarise. The `Slot::removed` flag is written in `RowRemoving` and `Clearing`. Before I drop it I still need to check whether anything reads it.

I will always compute the overall figure and also keep the running position. The bottom bar keeps its current choice between the two. The taskbar always gets the overall figure, because a minimised user cares about the whole batch. I will hold a taskbar progress object built from the main window handle. It shows Normal, or Error as soon as any row has failed, and `EndBatch` sets it back to None. Keeping the first-failure colour for the whole run tells a user at a glance that something needs looking at, even though the batch goes on.

For the per-row bar I will give `ListRows` a progress value per row id, with -1 meaning none. I set it to 0 when `StartRow` launches a job, update it in `DoOnConvertStatus` with the clamped position, and clear it in both `DoOnConvertFinished` and `DoOnConvertError`. The list draws it from that value through custom draw, which the main form forwards to `rows_->CustomDraw`. Painting behind the text keeps "Processing..." readable, and it is much simpler than putting a progress control inside each row. Those calls can reach an id whose row has already been removed, so I still need to check that `SetProgress` simply ignores unknown ids.

The summary needs counts, and they should describe the rows still in the list. `counts_` and `startTick_` reset in `Convert`, which also clears the status bar. A skipped overwrite counts in `StartRow`. Converted or stopped counts in `DoOnConvertFinished` only when `rows_.Find` still finds the row. A row removed mid-run is stopped through its job and should not show up as "stopped". For the same reason `RowFailed` now takes the row id and counts a failure only if the row is still listed. Its `halted_` behaviour stays as it is, and both callers pass the id they already hold. `EndBatch` writes `BatchSummary(counts_, elapsed ms)` into the status bar.

Outside this file, `BatchSetup` gains a status bar handle and the controller gains a read-only `Taskbar()` accessor for tests. The main form has to create and lay out `IDC_STATUSBAR` under the list and pass it to the setup. It also has to answer NM_CUSTOMDRAW for the files list and expose helpers for the status text and row progress.

A test should drive a scripted encoder that reports half its input done and then hangs. At that point the row's progress should read 50, the bottom bar 50 and the Status text "Processing...". The taskbar should be Normal at 50, and a printed list should show the bar colour on the cell's left and the window colour on its right. After Stop, the row progress should be -1, the bar 0 and the taskbar None. The status text should begin with "1 stopped in 0:". A second test with several rows at once should confirm the bottom bar shows the overall figure and the taskbar turns to the error colour after a failure.